Each minimisation method of the nonlinear fit workspace (Marquardt, Expansion, Powell, Gradient-search) returns a bare int code plus one double out-parameter whose meaning depends on that code. It is chi-square per degree of freedom on some outcomes, Marquardt's final lambda on another, and meaningless on the rest. Callers have to know that table, and nothing says how many iterations ran. I want each method to hand back one self-describing result: the outcome, the chi-square per degree of freedom, Marquardt's lambda and the iteration count, each clearly unset when it doesn't apply. I also want each method to live in its own file so they can be read and tested separately.

Today `Marquardt(double& out)` and its siblings return a value from the plain `FitOutcome` int enum and write `out` only on some paths. Marquardt writes the lambda before returning `kFitLambdaAbnormal`, writes `FinishStatistics()` after convergence or the iteration limit, and writes nothing on `kFitSingular`. A caller reading `out` after a singular result gets whatever it held before. The log header picks its title by indexing `kMethodTitles` with a raw int, so a wrong index reads past the array. Marquardt alone of the four sits in this one workspace file, which makes its loop sit beside helpers it has nothing special to do with.

The fix is a small result struct per run. It holds the outcome and the chi-square per degree of freedom, both defaulting to not-converged and NaN. It also holds the lambda, NaN unless Marquardt sets it, and the iteration count starting at 0. I'm moving the outcome codes to a scoped enum in the shared fit-codes header, which probably also holds `FitMethod`. Now `LogHeader` can take a `FitMethod`, and a small switch can turn it into the title. The default branch yields "Marquardt method", so the zeroth-index behaviour carries over and no value can read out of bounds. Rather than every method building the struct by hand, two private helpers will end a run. One only records outcome and iterations. The other also runs `FinishStatistics()` and stores the chi-square per dof. This keeps the statistics step tied to the outcomes that earn it, and leaves chisqDof at NaN for singular, out-of-range and lambda-abnormal exits. Marquardt itself moves to its own file and is rewritten there to return this result. The other three are rewritten the same way.

I considered keeping the int return and adding more out-parameters, but that keeps the same trap of values that are only valid for some codes. I also weighed a variant per outcome. That is heavier than needed when NaN already marks "not applicable" and the standard errors in h already use NaN the same way.

While I'm in here, `InvertInPlace` should return bool instead of 1/0. It accumulates `m_determinant`, and I want to drop that. I still need to confirm nothing else reads `m_determinant` or `Lambda()` before removing them from the header. Callers comparing `!= 0` in `FinishStatistics` and `PowellStart` become plain boolean uses. The Powell-only scratch vectors (`m_rhs`, `m_tmp`) and indices move into one Powell state member, with `m_tmp` renamed to coefficients because that's what it holds. The constructor still sizes them to m_mm. I'll move `m_dof` into the initialiser list and reorder the list so `m_model` leads and `m_log` closes it. That assumes the header's declarations are moved to the same order, so that `m_m`/`m_n` are set before `m_mm`, `m_nn` and `m_dof` read them and the reorder warning stays quiet. The destructor no longer needs to be virtual, since nothing derives from the workspace.

There are a few edge cases. A zero or NaN pivot must still yield NaN standard errors rather than half-inverted values. When n equals m, `m_dof` is zero and the division gives inf or NaN. I should check that the reported value stays consistent with the struct comment. Iterations must count the iterations begun; the extra closing log line on convergence is not counted.

Tests should be split to match. Workspace-level checks cover sums of squares, derivatives, inversion, statistics and log titles per `FitMethod`, on shared hand-made problems. Per-method tests should pin the outcome and iteration count, and check that chisqDof is NaN exactly on the non-statistics outcomes. They should also check that lambda is set only by Marquardt and reported on lambda-abnormal.